While a profile share is in progress, the share dialog cannot be cancelled. Cancel does nothing until the background share finishes. The user should be able to close the dialog at any time. Any share already running should keep going on its own, and when it later completes or fails it must not reopen or otherwise disturb the dialog state.

Right now cancelShare returns early when m_sharing is true, so the dialog stays locked for the whole of shareTorrentInBackground. If I only drop that check, a new problem appears. When the awaited share resumes, on success or in the catch path, it resets m_sharing, sets m_shareDialogOpen to false and emits shareChanged. That would also close a dialog the user has reopened and started a second share from. What I need is a way for a finishing coroutine to know whether it still owns the dialog.

I'll add a counter, m_shareRound, in the header. confirmShareTask takes a fresh value before it sets m_sharing. cancelShare also bumps it, clears m_sharing and closes the dialog. After the co_await, both the exception path and the normal path touch state only if the round still matches. The exception is still rethrown either way. A plain boolean wouldn't work, because it can't tell a stale share apart from a newer one. The QPointer guard stays, and the self check runs before the round is read. A test should cancel mid-share, reopen and confirm again, then complete the first share and check that the second dialog stays open.